Keywords that are not valid UTF-8 get changed before a search runs. If I double-click a word in the text pane of a file in another encoding, or pick such a keyword from the recent list, the box shows it decoded. The search then uses bytes re-encoded from that shown text, not the bytes I picked, so it finds nothing. The recent keyword, folder and pattern lists lose the same bytes when saved. A keyword or entry I haven't edited should keep its exact bytes from search to recent list and back. Text I type should work as it does now.

Today the panel has no bytes of its own for the keyword. Both `input()` and `trimmedKeywordText()` run `toText(m_keywords->currentText())`. `setRecentList` fills the combos from decoded strings, and `recentList` reads them back with `toText`/`toPath` on `itemText`. Any entry that does not decode cleanly is replaced by whatever its shown form encodes to. Elsewhere the text view is being changed to hand over the selection's raw bytes, read back from Latin-1, and `setKeywordText` on the frame is being changed to take a `std::string`. So the panel needs somewhere to hold those bytes until a search reads them.

My plan is to store each combo entry's original bytes as item data. I'll add `setKeywordBytes`, which remembers the handed-over bytes in `m_keywordBytes` and shows them decoded. Every read goes through one `keywordBytes()` function. I can't simply trust the stored bytes whenever they exist, because the user may have typed over them. So I use the stored bytes only while the shown text still equals their decoded form, and otherwise fall back to `toText`. Two different byte strings can decode to the same shown text, so an entry picked from the list is checked first. Its item text must still match, and `toTextAsShown` decides between that entry's bytes and the typed text. `setKeywordBytes` resets the current index to -1 so that a stale selection cannot take precedence over freshly handed-over bytes. `recentList` uses the same as-shown helpers with each item's data, so folder and pattern lists keep their bytes too.

Tests should cover several cases. Non-UTF-8 bytes passed through `setKeywordBytes` must come back unchanged from `input()` and `trimmedKeywordText()`. Editing the text must switch back to the typed text. Choosing one of two entries that look alike must return that entry's bytes. A recent list must survive a set-and-read round trip byte for byte. Callers of the keyword setter probably need a look for the new signature.